Output-file failures are worded and reported separately in each tool: the diff driver and its help path keep their own message texts, while the importer repeats them as literals and lacks the same-file refusal. Output errors should read identically and behave consistently across every tool.

Right now this header carries three output messages alongside the input ones. They are the open-for-writing failure, the write-to-file failure and the write-to-standard-output failure. The driver and the command-line handler print them, followed by kSystemDetail with strerror. The importer spells out the same sentences by hand. Since opening, the same-file check and failure reporting are moving into one shared output component that builds its own message, these three constants would have no remaining users. Keeping them here would only invite the wording to drift. I drop them and leave the input-side headlines and the detail formats in place, because readInput and reportError still use those.

Before deleting, I still need to grep for any other reference to the three names. The command-line handler no longer needs this header for output wording, but whatever it still uses from elsewhere needs a look. Tests should pin that the shared message text for a standard-output write failure and for a named file matches the wording these constants had, including the parenthesised errno detail. They should also cover that a file name in those messages is probably escaped, as input names now are.